The update banner's install button reads "1.4.0버전으로 업데이트하기", with the version glued to "버전" and no space. In Korean a space is expected between a version number and 버전, and the run-together text looks like a typo. The button should read "1.4.0 버전으로 업데이트하기". Odd version names such as "1.5 R&D" should still escape the ampersand so it isn't read as a mnemonic. The button's label should also keep visible room on both sides rather than sitting flush against its edges.

Today the offer panel builds the install button's label by putting the version straight in front of "버전으로 업데이트하기", so the tests expect "1.4.0버전으로 업데이트하기" and "1.5 R&&D버전으로 업데이트하기". The fix is one space between the version and 버전. That same string shows up wherever the install button label is produced: for the panel's own button, for the shared install button when the generator goes back to idle, and for the escaped R&D case. So I need to find the format string that makes it, probably one translatable string, and change it there so every spot matches. Adding a space by concatenating at each call site would drift apart.

The escaping of "&" as "&&" has to stay, and QKeySequence::mnemonic of the label has to stay empty. The space comes after the escaped version text, so it doesn't affect the escaping. The busy label "작업이 끝나면 업데이트할 수 있어요" doesn't change.

The tests should pin down the exact new strings in all three places. They should also check the layout: once the button is visible, its width minus the text's horizontal advance should be at least four average character widths. That way the longer label doesn't end up crammed against the button edges. I'll wait for visibility with qWaitFor before measuring, because the geometry isn't final until the button is shown. If the button is currently sized tight to its text, its minimum width or padding may need adjusting so the check holds. I still need to check how the button is sized.